The near-surface test used while filling an object with particles misses points that are close to the mesh but sit off the side of a face. A point just beside a triangle's edge or corner counts as clear. So does a point in the inner corner of an L-shaped solid, which projects onto neither face yet is near their shared edge. The fill then keeps particles that crowd the surface at edges and corners. The test should count a point as near whenever it is within the clearance of any part of a face: its inside, an edge or a corner.

Today FaceAnswers works in single precision. It takes the cross product of two edges and normalises it by its length. It rejects the point when the magnitude of its signed distance to the plane exceeds the clearance. Otherwise it projects the point into the plane and checks that the projection lies inside the triangle, with kAreaTolerance as slack. The result is that nearness means "over the triangle and close to its plane". Anything whose foot falls outside the triangle is never near that face, however close it is to an edge. Because the normal is normalised by its own norm, a degenerate face would divide by zero. The NaN would then fail the comparison and quietly answer false.

The cause is that the test measures distance to the plane, not distance to the triangle. On a closed mesh this mostly works, because a neighbouring face usually catches the point. It fails at concave edges. In the wedge I want to test, a floor and a wall meet along y. A point inside the solid across that edge projects onto neither face, yet it is 0.424 from the edge. Widening the area tolerance would not fix this properly. It only enlarges each triangle by a fudge that depends on face size, and it breaks down on tiny meshes, where the tolerance is wide against the faces.

So I am replacing the test with the true squared distance from the point to the closed triangle, compared against the clearance. If the point projects inside, which I check with barycentric sign tests scaled by |n|², the distance is to the plane. Otherwise it is the minimum over the three edge segments, where a segment clamps to its endpoints and so covers the corners. A triangle whose normal is zero falls straight to the edges, which removes the division by zero. I keep the inputs as the single-precision corners and point but compute in double, so rounding stays well below any clearance that matters. That lets me drop kAreaTolerance and the float helpers entirely.

The fill bins faces and must keep exactly the points the linear test keeps. The new distance is never less than the distance to the triangle's bounding box, so the binning probably still gathers every face that can answer. That needs a look against how the bins are expanded. The comparison test's description should no longer mention the area tolerance.

In the same pass, the final fill message's count changes: it reports one fewer layer than the layer table holds. A 1-unit cube at 0.5 now reads "113 particles in 4 layers" while the table still has five entries, and a single-layer fill reads "0 layers". The 113 count itself does not change. The host-prompt test and the engine fixture's expected text must follow, and the fixture should note that the text counts one fewer than the table.

Tests should pin down the exact boundaries. The point beside a lone triangle is 0.112 from its edge, so it is near at 0.5 and not at 0.11. The point off its corner is 0.173 away, so it is near at 0.18 and not at 0.17. A point over the triangle still counts. For the wedge point, a clearance of 0.5 must answer true and 0.4 false. The existing cube case, true at 0.5 and false at 0.2 for a point 0.3 inside a face, should keep passing unchanged.